For a new obligor, the "MB/MBG" column on the printed report shows thirteen zeros instead of the MB and its unit, because the MBG field starts out zero-filled. Treat an all-zero MBG like a blank one, so new obligors are identified by their MB.

obligorIdentifier currently falls back to MB01, a blank and MB02 only when isBlank reports the JMBG field as empty. A newly created obligor doesn't have an empty JMBG, though. It carries "0000000000000", which is not blank, so that string goes straight onto the page as if it were a real MBG. I'll read the field once into a local and use the MB fallback when it is blank or exactly equal to the thirteen-zero string. I'm matching the whole placeholder rather than testing "all characters are zero" because that is the known initial value, and a looser check could catch malformed data that should stay visible. A zero string padded with spaces would still print as-is. Whether isBlank trims is probably worth checking. The header comment should mention the zeros case.

A test should cover three cases: a zero-filled JMBG yields "MB01 MB02", a blank JMBG still does, and a real MBG is printed unchanged.